Songs that ship with an instrumental track cannot be sung over just the instrumental: the Sound options give no way to pick what plays behind the singer. Players want a Sound setting that chooses between the full song and the instrumental track, used when a song has one, and saved with the other options.

The options registry today lists eight Sound settings, ending with MicDelay, and the registry-order test pins both that list and the value count of some settings. I am adding a new Sound option, BackingTrack, with two values, Full song and Instrumental, defaulting to Full song. It goes into TOptionsSettings after MicDelay and into the Bindings table after MicDelay, so it takes that slot in the saved config.

I place it last in the Sound section rather than among the earlier settings. That keeps FSelectBuffer at 6 and FSelectMicDelay at 7, and the calibration overlay code depends on those indices. The Sound screen probably gets its control after the calibrate button, which brings its interaction count to 11. In the registry test, the expected Sound list needs "BackingTrack" at the end, and the value-count table needs the entry {"Sound", "BackingTrack", 2}. The tests should fix its position after MicDelay and its two values, so that any reordering breaks them. Songs with no instrumental track should still play the full song whatever the setting says. That fallback still needs checking in the playback code.